The calculation gives only rounded final values per level, so there is no way to produce a calculation sheet that shows how each level's numbers were reached. The CLI is to print such a sheet for a chosen pile length, as text or PDF. That needs the intermediate values of one run, including the m2 coefficient, recorded per level.

Right now ComputeLevelRow takes the interval, computes row.M2 from the soil code, IDIL, diameter, spacing and technology, and then adds h·γ to ctx.sigma. None of the work behind M2 outlives the call. The run now takes an optional trace pointer on the context. When ctx.trace is set, this is the stage that opens each level's entry. I append a new level record to ctx.trace->levels, key it by row.Z (0 when absent) and hand a pointer to its m2 part into M2. Later stages, such as the base-resistance code, then look their level up by Z and fill in their own parts.

With no trace, t stays null and M2 gets nullptr, so untraced runs compute exactly what they did before. M2 needs an extra optional trace parameter, which still needs a look in its header. Since the entry is keyed by Z, lookups by depth will probably depend on Z being unique per row. A test should run an example with a trace and check that there is one level record per row, with the right depths and m2 data, and that the results match an untraced run.